When a slice whose record carries no cutting plane (a zero normal) is loaded onto the 2D canvas, the sketch saved from it records a zero plane normal and point. The canvas already lays a fitted plane flat for such a slice. The saved sketch should record that plane, so that 2D export writes the drawing at the lengths drawn and every vertex lies on the recorded plane.

Today loadSlice copies slicePlaneNormal and slicePlanePoint from the slice record, or leaves them as zero vectors when there is no record. For a slice cut without a known plane, the projection instead fits a plane (projection.fitted, projection.fittedNormal) and builds rotation and offset from it. The stored sketch then names no plane at all, so it says nothing about where the write-back puts the vertices. Export then has no usable plane to flatten onto. So when the projection is fitted, I take the fitted normal. Because the node is only translated, that normal is the same in the scene frame. For the point I need one that lies on the plane the drawing is written into. That plane sits at the canvas height the write-back uses, meanHeight(allPoints), so I add a small helper in the draw2d write-back code, drawingPlanePoint. It maps (offset.x, offset.y, height) back through canvasToScene. A centroid of the points would not match that height exactly.

A test should pin down several things for a tilted slab: the recorded normal is unit length, it is within a degree of the floor normal, and it equals row 2 of the projection rotation. Every sketch vertex should lie on the recorded plane within 1e-4, and the DXF export should succeed at the drawn lengths. The non-fitted path keeps copying from the record unchanged.